The per-pixel row loops in the image filters, greyscale conversion among them, run slower than they should. Stores through the byte pixel pointer are allowed to alias the lambda's captured values, so the compiler keeps reloading them. The hot loops should run as tight as the plain loop allows, with no change to output.

In ToGrey, the row lambda captures bits, bpl, w and the table pointer t by value and walks each row, writing p[0], p[1] and p[2] through a uint8_t pointer. Because uint8_t is a character type, those stores may alias any object, including the closure's own members. So after every store the compiler probably has to reload w, t and the rest from the closure, which blocks hoisting and vectorising. The same pattern appears in the channel mixer, the table-apply helpers, AddSomeLight and the blend passes; the row passes among them are getting the same treatment, while the blend passes copy their captures into locals.

I could copy each capture into a local const at the top of the lambda, as the blend passes do. For the row passes it reads more clearly to wrap the body in an immediately invoked, capture-less lambda that takes y0, y1, bits, bpl, w and t as parameters. Parameters are locals whose addresses never escape, so the byte stores cannot alias them. The loop body stays identical, so a test only needs to check that ToGrey's output is byte-for-byte the same on a few images, including odd widths and padded bytesPerLine.